The service loader fills two process-wide globals: the trap service registry and a heap-allocated, never-freed map of auto-acknowledgement entries keyed by device. Nobody can hand it their own registry or table, so tests and the cleaner share hidden state. It also still uses the old names for the connection pool, the database exception, the syslog service record, its fields and the logging calls. The loader should fill a registry and an acknowledgement table chosen by the caller, and use the current names throughout. What it reads from each row should not change.

Today `prepareAndLoadServices` takes a `pgConnectionPool&` and prepares the reload and add-new statements. It then calls `load_script` with a pointer to that pool. `load_script` checks the pointer for null, throwing `PostgresqlException` if it is, and forwards to `loadServices` with the global `ListTrapService` and the global `error_during`. That map is created with `*new` at namespace scope and never freed. For every row, `loadServices` builds a `serviceSyslog`. It writes an entry `{host, during + " minute", id}` under the device id truncated to 32 bits, and it adds the service under its host. So the place the results land is fixed by the loader and not by whoever asked for the load.

The cause is that pair of globals. The cleaner elsewhere is being moved onto a context and an acknowledgement table passed to its constructor. If the loader kept writing into `error_during`, the cleaner and the loader would look at two different tables. I will have `prepareAndLoadServices` take the pool, the registry and the acknowledgement table by reference and call `loadServices` directly. I will delete both `load_script` and the global. I considered keeping `load_script` as a thin wrapper over the globals, but that keeps the leaked map alive and keeps the pool as a pointer that has to be checked for null. With references, the null check and its exception simply disappear.

While I am in here, I will move to the names the rest of the code now uses. That means `PgPool` with `executePrepared`, `DatabaseError` in `columnText`, `SyslogService` with camelCase fields, `trace`/`writeLog`, and `addNewServiceName`. The `$IP` expansion will call a free `ipFromNumber` instead of building an `IP` object just to use `IPdecToIP`. The 0xFFFFFFFF mask stays. So does the existing quirk where `$IP` is expanded before `$IP_VERSION`.

The stored state is the spot that needs care. Today the loader calls `SetReturnCode`, copies `return_code` into `stored_state`, and assigns `last_stdout` on its own. I plan to use a single `setStored(state, stdout)`, the call the cleaner now uses to update the return code and output together. I still need to confirm that it sets return code, stored state and last output all together, and that it takes the return-code lock, because the loader's row depends on all three. Nothing else in the per-row handling changes. The random first-run offset stays, the per-row catch that logs and skips a failing row stays, and the "daemonbadhost" fallback to the device name and the "5" default delay stay.

Other code has to follow. Anything that calls `load_script` or reads `error_during` needs a look, including the startup path that currently calls `prepareAndLoadServices(pool)` and now has to own a registry and an acknowledgement table and pass them in. The loader tests have already moved to `PgPool`, `SyslogService` and `AutoAcknowledgement`, but they still call `load_script(&pool, ...)` and read `ListTrapService` and `error_during`. Those tests probably need to build their own registry and table, or the symbols need a home somewhere, before they compile against this file.

A test should pin down that a loaded row fills the registry and table the caller passed in, and touches no global. It should check every field, including `getReturnCode()`, `storedState` and `lastStdout` all matching the stored row. It should check the acknowledgement entry's host, interval text such as "15 minute", and service id. It should cover the defaults when the JSON gives no host or delay, and that a bad row is skipped while the other rows still load.